When a file in the road can't be opened, the status shows the same vague "Can`t open <name>..." text whether the file is missing or is actually a folder. Users should see why it failed: the file doesn't exist, or it's a folder rather than a file.

These tests in RoadBadInputTest feed a bad entry followed by a good one. They expect the bad entry to be refused, the next one shown, a log line of "* Can`t open file: %s", and a status message. The missing-file case and the folder case currently expect the identical status "Can`t open %s...". That hides the cause. Someone looking at the status can't tell a typo in a path from a directory that accidentally ends in .fits.

I'll keep the log line exactly as it is and only make the status specific. For a missing file it becomes "Can`t open '%s': no such file", and for a folder "Can`t open '%s': a folder, not a file". The name now sits in quotes, which keeps odd names readable. The code that produces this status probably has to tell the two cases apart before it tries to open the file, by checking that the path exists and whether it is a directory. That code still needs a look. These tests pin the exact text for each case. Other failure kinds, such as unreadable files, probably need a message of their own, and I'll check them when I look at the producing code.